Markup made of many elements, each carrying up to the allowed number of attributes, still gets past the pre-parse bounds check. Parsing such markup takes the parser seconds. The check should refuse markup whose total attribute cost is too high, not only single elements that carry too many attributes.

Right now withinBounds caps the markup bytes, the number of tags (kMaxTags) and the word count of any one tag (kMaxAttributes). Parse time grows with the square of each element's attribute count. So 1,000 elements that each have 1,000 attributes pass every check and still cost seconds. I want the check to sum each tag's words squared and refuse the markup once that sum goes past a new kMaxAttributePairs of 16 × 1000 × 1000, which allows 16 full elements. The counter and words become qint64 so that the sum cannot overflow. Lowering kMaxAttributes would not fix this, because it does nothing about repetition.

There is also an edge case in the counting. A word after a blank that starts with "=" is counted as an attribute today, so spacing around "=" inflates the count. I will skip those words as well as quoted ones, and I will update the comment on the function to match. A test should check that 17 copies of a maximal element yield no elements, while a single one still parses. I will also correct the comment about timings in the test.